The tests that drive the field editor click at hard-coded pixel positions for the up/down buttons, the value boxes and the ENTER box. If the screen layout moves or resizes anything, these tests click the wrong spot and fail for reasons unrelated to the behaviour under test. The tests should take their click positions from the same layout the screen is drawn with. Then they keep working whenever the layout changes.

Right now button_x computes 328 + 32 * button + 16. In that formula, button is 2 * ((field - 1) % 4) plus 0 for up or 1 for down. button_y returns 150 for fields 1–4 and 280 for the rest. box clicks at 328 + 64 * column + 32, at y 120 or 250. enter clicks at 550, 330. Every one of these numbers duplicates geometry the shell layout already owns. The menu tests are being moved onto the screen layout header for the same reason, and there the tab and row clicks become button_face(PAGE_TABS, page) and menu_row_point(row). I'll do the same here.

I'll add a small fields_of(field) helper that picks UPPER_FIELDS for field <= 4 and LOWER_FIELDS otherwise. That keeps the upper/lower split in one place. The y for the buttons comes from the row's pointer_y. The y for a box is the midpoint of value_hit_top and value_hit_bottom. The x positions are built from FIELDS_HIT_ORIGIN, FIELD_BUTTON_WIDTH and FIELD_BOX_WIDTH. Each one aims at the centre of its cell, not an edge, so a pixel of rounding can't slip into a neighbour. enter uses ENTER_BOX_POINT. The column arithmetic, (field - 1) % 4, stays the same, so fields 1 and 5 still sit in the same column. The existing field tests should then pass unchanged. That would show the layout constants land the clicks on the same targets as before.